The monkey tester reports GDI/USER growth that is not real. After it sends real input through X, it reads the next view and the object counts right away. The program under Wine may not have taken that input yet, so a gesture can be judged on the state from before it. To give a window keyboard focus, the tester also clicks the first child of the dialog or box. In Wine's About box that child is the OK button, so the click closes the box. Leak reports should come only from input the program has fully handled, and each report should say at which gesture the counts were taken.

After `Send` succeeds, the gesture goes straight into `m_sinceCount`, and the next step observes the app. The routine that waits for a count at rest is similar: it pumps until `Quiet(Observe(*m_app))` holds, pumps another 200 ms, then calls `CountGuiObjects`. Nothing in either path checks that the program has read the xdotool input. Under Wine the program picks up X events only when it goes to its queue, so both the view and the counts can lag one gesture behind. An object made by that gesture then shows up as growth after a later one, and repeating that later gesture proves nothing.

I want the process object to offer a way to wait until the input sent so far has been taken in, with a timeout that defaults to 1000 ms. It invalidates one pixel and waits until the window no longer has an update region. Then it calls `WaitForInputIdle`, and it does this twice, because events not yet read on the first pass are queued by the time the process is idle, so the second repaint comes after them. In this file I call it after every successful `Send`, ignoring the result there, since a slow program should not end the run. In the count-at-rest path its result matters: if it fails, or the app is no longer `Quiet` afterwards, I `continue` instead of counting. A longer fixed sleep would be the obvious alternative, but it would only make the race rarer, not close it.

The focus click is a separate bug. `GetWindow(..., GW_CHILD)` returns whatever child comes first, and in Wine's About box that is the OK button, so pressing it ends the box before any keys arrive. I will look for a visible child of class Static without `SS_NOTIFY`, which a click leaves alone. If there is none, the keys gesture returns false rather than clicking something live. I should check that the callers treat that false the way they treat the other early exit.

Related to this, the `Clicks` gesture maker should allow that a multi-click on a box may close it with the first click and land the rest on the dialog behind. So `mayEnd` also considers the view without the box. The growth message gets `m_report.gestures` so a report can be matched to a point in the run. I will also rewrite the `kRepetitions` comment. Repetitions change the program's state, so a seed replays the same only up to the first count whose growth comes and goes differently. Wine 10 holds a bitmap and region at some counts after a keyboard-opened system menu, on a timing of its own. Separately, it keeps a DC and region when the system menu is opened by keys from the caption's menu mode and closed by a click beside it. That stays longer than the monkey waits, Wine 8's counts are unchanged by the same input, and it still fails as a leak. `kRepetitions` itself stays at 4.

Tests should pin down four things. A gesture's objects must be charged to that gesture and not the next one. The count-at-rest path must retry instead of counting when the input wait fails or the app is not quiet. A keys gesture on the About box must not close it. A double-click on a box that may end the program must be marked `mayEnd`.